The C++ sources are not consistently formatted. Some lines run past the column limit, and brace placement, case-label indentation and include order vary from file to file. Running the project's formatter over the code should leave it unchanged, so that later diffs carry only real changes and a format check can pass.

In the knob panel test, the EXPECT_TRUE call that compares the rendered knob with the expected bitmap is split after the expected argument. Its second line is indented to sit under samePixels's opening parenthesis. The formatter breaks this call differently: right after EXPECT_TRUE's parenthesis, with the whole samePixels call on one continuation line. The setting behind this is probably a wide column limit together with a bin-packing preference. The same settings produce the other changes. Short functions collapse onto one line, constructor and function braces move to the same line, long for statements wrap their bodies, case labels lose their indent, and includes are sorted.

I am fixing only layout, not behaviour. The comparison name, the expected bitmap from expectedKnob and the k->pixelBuffer() argument all stay exactly as they are. No new test is needed. What needs checking is that the tests still compile and pass, and that the formatter now reports no differences across the tree.